When the system keychain cannot give a connection's stored password, the app quietly sends an empty one. The database then refuses the login. That failure reaches the user as a bare engine error: a failed connection test, query run, field read, preview or export. Nothing tells the user the real cause, which is that the keychain was unavailable, so they go looking for a wrong password or a server problem. Every failure that needed a password should say that the keychain could not supply it and why. It should also suggest installing or unlocking a keyring service.

Right now `testConnection` builds its result text as "Failed: " followed by the engine's error, and nothing else. `executeQuery` stores the engine's error as the owner's `errorMessage` and also publishes it as `queryErrorMessage_`. `readFieldsLive` hands its outcome straight to the completion. In none of these paths does the error mention where the password came from. `LiveConnection` holds only a connection and a password, so by the time a job fails, the fact that the keychain read failed has already been thrown away.

The cause is in how the password is resolved. `resolveLiveConnection` asks the preset store for a password and gets back a plain string, and an empty string covers both "no password stored" and "keychain unreachable". I'll switch it to a read that returns the password and an error together, and add a `keychainError` field to `LiveConnection`, empty when the read succeeded. The field goes on the struct instead of being looked up again at failure time because the keychain state can change between the start of a job and its end. The reason that explains the failure is the one from the moment the password was read.

For the message, I'll add two `withKeychainCause` overloads next to `LiveConnection`. One takes an error string and a keychain error and returns the error unchanged when the keychain error is empty. Otherwise it appends a line naming the keychain failure and pointing to Secret Service. The other takes an optional error and an optional live connection. It returns the error untouched when there is no error or no live connection, because with no connection the engine runs on its own empty database and no password was involved. Putting this in one shared helper keeps the text the same everywhere and avoids repeating the same condition at each call site.

In this file, `testConnection` takes a `keychainError` parameter, defaulting to empty so existing callers still compile. Its failure text wraps the engine error before adding "Failed: ". `executeQuery` captures `liveConnection` in its completion and computes the wrapped error once, so the per-owner `errorMessage` and the published `queryErrorMessage_` always match. `readFieldsLive` now takes the outcome by value so it can overwrite `outcome.error` before calling the completion, and successful outcomes pass through unchanged. The render and export completions elsewhere in this class need the same wrapping. Whoever opens the preset editor and calls `testConnection` will probably need to pass the read error along; that still needs a look.

Edge cases: success paths must not change, and the helper returns the error as is when it is nullopt, so they don't. A keychain error on its own is not a failure; it only adds to the message when the engine actually fails. A stored but empty password with a working keychain must produce no note. The captured `liveConnection` is a copy, so it stays valid after the caller has returned.

Tests should check that `withKeychainCause` leaves the error unchanged when the keychain error is empty and when there is no connection, and that otherwise it appends a line containing the keychain's reason. An engine-backed test could use a preset whose keychain read fails and a database that needs a password. Running a query or testing the connection there should show the keychain note in `queryErrorMessage` and in the connection test result, and a successful run should show no trace of the note.